The birthplace warning still works on the old Qt-string place row. The rest of the program is moving to the resolver's place record, the one codfisc follows. Because of this, every caller that holds a resolved place has to copy it back into the old row just to ask whether the place existed on a birth date. Inside the warning, the dates are also rebuilt into a throwaway record. I want the warning to take the resolver's place record directly and give exactly the same Italian sentences as today, including the foreign "stato estero" and "territorio estero" wording.

Right now BirthplaceValidity::warning takes a PlaceRow whose fields are QStrings, and its kind is free text ("stato", "territorio", "comune"). To test existence it builds a local Place, copies validFrom and validTo into it as std::string, and calls existedOn. A helper isForeign compares the kind string against two literals, and namedWithProvince does the same comparison to choose the suffix. So the resolver's rule already decides existence. Everything around it is a translation layer back to the old row type, and that type is being retired along with the old municipality register.

The fix is to change the signature to take a const Place& and use what Place already offers. existedOn is called on the place itself, and isForeign() replaces the local helper, so I delete that helper rather than keep a second definition of "foreign". In namedWithProvince I switch over Place::Kind. State and Territory return their suffixed forms. Municipality and Suppressed fall through to "name (province)". I list every enumerator instead of using a default, so the compiler flags any kind added later. One reading I am not sure of is that Suppressed places get the province form. The old code probably gave suppressed comuni the same treatment, since only the two foreign kinds were special. Names, provinces and dates now arrive as std::string, so each one needs QString::fromStdString before arg() or QDate::fromString.

Several edge cases behave as before. An empty validTo or validFrom converts to an invalid QDate, so that branch is skipped. An invalid birth date still returns empty early. ValidoAl stays the first day on which the place no longer exists, so birth >= until triggers the successor wording. The kind also matters now in a new way: the resolver maps an archive with no Tipo column to State when the province is "EE" and to Municipality otherwise. Such a place would be worded "stato estero", never "territorio estero".

The header has to include Place.h in place of PlaceRow.h. The callers, probably the main window and whatever builds the birthplace choice, have to pass the resolver's Place, and their uses still need a look. Tests should pin down four cases: the suffix for each kind, the "existed until" message on the exact cutoff day, the "esiste dal" message the day before validFrom, and silence for a record with no dates.